When the installed program is run as root through sudo, it behaves as if root were the user. Its own folder, which belongs to root, counts as writable, so a register can end up next to the program. Failing that, it uses root's data folder. Anything it makes, such as folders or an empty paper.mdb, belongs to root, which can lock the real user out of their own data the next time they run it without sudo. Under sudo, the person who ran sudo should stay the user: their data folder under their home, and files they own.

Today RegisterLocation picks the register in one of two ways. If the program's folder holds the register or can be written, the register lives there, as in a build or a copied folder. Otherwise it goes in the user's data folder, and an empty paper.mdb is made there on first use. Both the writable check and the data folder come from whoever the process runs as. Under sudo that is root. Root can write almost anywhere, so a root-owned install folder passes the check. The home used for the data folder may be root's, and everything createIfMissing makes is owned by uid 0. If the user later runs without sudo, they meet a root-owned register in their own folder.

I want to treat the account that ran sudo as the user. A static sudoAccount takes the environment and the effective uid and returns that account only when all of these hold: euid is 0, SUDO_UID parses as a number, that number is not 0, and the account exists in the user database. The home comes from the database and not from HOME, which sudo may or may not have kept. Passing the environment and euid in, rather than reading them inside, lets me test it without being root. In the test, uid 1 stands in for an account the database surely has. The cases to pin down are: root through sudo, a user through sudo, root with no sudo variables, sudo -u to a non-root user (euid 1000), and a garbled SUDO_UID. Only the user case may find an account.

Checking "could they write it" cannot use access() or QFileInfo under root, because both answer for root. So writableBy decides from the folder's owner, group and mode bits against the account's uid and gid. I want it tested on owner write, no write bit, group write by the owning group, write for others, and a path that does not exist.

forAccount combines the pieces. If the account could write the program folder, the program folder is the register folder, as it would be without sudo. If not, the register goes in dataPath below the account's home, is made empty on first use, and carries the account as owner(). createIfMissing gains an optional owner. Each folder it creates and the finished file are chowned to that uid and gid. Folders that already exist, the home above all, are left alone. The account's gid here is whatever the Account carries. Where sudoAccount takes it from (SUDO_GID or the database) I still need to settle.

The installed-program test has to run as root and skips otherwise. It makes a root-owned 0755 program folder and a home, then checks several things. The folder must be home plus dataPath, and a non-ASCII path is worth using here. The register must be marked as made empty. After a cursor opens through the Module, the program folder must stay empty. .local, .local/share, the data folder and paper.mdb must all belong to 4242:4242. The home itself must still be owned by root. Then I hand the program folder to 4242 and expect forAccount to return the program folder.

The running program's entry point also has to call sudoAccount with the real environment and geteuid(), and route through forAccount when an account comes back. The header comment should say plainly that under sudo the user is whoever ran sudo.